The grid table view builds the width request for a visible column (its width, its minimum width, and whether it is locked because the user may not size it horizontally) in two separate places: once when computing column widths and once when computing header minimum widths. The two copies can drift apart, and then auto-width layout and minimum-width limits would treat fixed columns differently. I want one shared definition of how a column turns into a width request, with layout results unchanged.

Right now `ColumnWidthsOf` loops over the columns and pushes a brace-initialised request built from `Width()`, `MinWidth()` and the negation of `Options().HorzSizing()`. `ColumnHeaderMinWidths` spells out the same three fields again for each entry of `FVisibleColumns` before passing the request to `ColumnHeaderMinWidth` together with the first-column flag and the level indents width. The rule that a column the user cannot size keeps its width is written in two places, and its explanatory comment sits on only one of them. If someone later changes what "fixed" means, say by also looking at another option, and edits only one site, the widths from `ColumnHeaderWidths` and the minimum widths used for header sizing stop agreeing.

I plan to add a small free function in the file's anonymous-namespace area, next to helpers like `OffsetRowPlacementSideways`, that takes a `TuiGridColumn&` and returns the request. I'll move the comment about unsizable columns onto it, because that is where the rule will live. Both call sites will call it. A free function fits better than a member of `TuiGridTableViewInfo`, because the mapping uses no view state and `ColumnWidthsOf` works on an arbitrary span of columns. It takes a non-const reference because the accessors are probably non-const. Both call sites hold non-const pointers, so that costs nothing.

Behaviour should not change. Each field maps exactly as before, including the negated `HorzSizing`. Existing layout tests should still pass. A test worth keeping pins that a column with horizontal sizing disabled keeps its width under auto width, and that its header minimum width follows the same fixed treatment.